The process test that compares the test's own record with /proc fails when the test's parent runs as a different user, as it does under some harnesses or when started through sudo. It should pass whoever owns the parent, and still check the parent's executable name and owning user.

Right now the test expects processName to be whatever the parent's /proc/<ppid>/exe link resolves to. It expects processUser to be the name for our own geteuid(). That only holds when the parent runs as the same user as the test. If the parent belongs to someone else, the exe link can't be read, so link() comes back empty while the scanner reports "<null>". The user also differs, because the record carries the parent's user, not ours.

I'll get the expected values from the parent itself. An empty link result maps to "<null>", which is what the scanner writes when the link is unreadable. For the user, I'll read the parent's status file, find the Uid: line, and take its second field, the effective uid. Then I look that uid up with getpwuid. If the line can't be parsed, an ASSERT should stop the test, because we shouldn't compare against garbage. The threads and group checks on self stay unchanged.